Three places find a drawn shape's data and event by walking its children, and each has its own private helper to do it. The HTML generator and the two property-grid files each repeat this logic, and they do not quite agree. The generator takes the first child of the first child whatever class that child is. The grid code first checks that the first child is shape data. I want one shared, tested definition of how a shape's data and event are found, so that every caller agrees on it and the edge cases are pinned down.

Today the HTML generator's `EventOf` takes the shape's first child and returns that child's first child. It never checks that the intermediate child is a `CommonShapeData`. Propgrid and PropgridSelection each define their own `DataOf`, a dynamic_cast of the first child to `CommonShapeData`, and build event lookup on top of it. So a shape whose first child is an event rather than data would give the generator that event's first child but nothing to the grid. I'll put the lookups on `CommonShapeData` as two static functions, `Of` and `EventOf`, taking a const shape pointer. `EventOf` goes through `Of`, which means the generator now gets the stricter, checked behaviour. The three file-local copies go away, and PropgridSelection's templated `EventOf` becomes a dynamic_cast of the shared result. Since `GetFirstChild` is usable on a const object here, I can also drop the const_cast in `GetEventType`. HtmlGenerator needs to include the CommonShapeData header.

The test should cover every case in one table. A null shape gives no data and no event. A shape without children gives neither. A shape whose first child is an event gives neither, which is the case the old generator helper never checked. Data with no children gives the data and a null event. Data holding two events, on a shape with a second data child, returns the first data and its first event, so "first" really means first.